The list printout has several gaps. A column that sits past the list's right edge simply vanishes from the paper, with nothing telling the reader it was left out. A row whose cells run to several lines can be split between two pages, and a row taller than a whole page continues on the next without saying whose it is. Body text loses or mishandles some line breaks (CR, CR LF, empty lines). A very long custom field heading can push the later columns off the paper. Printouts should be complete, readable, and honest about what they omit.

Today the list printer lays out columns from the screen's positions and widths, and anything beyond the list's right edge is just not drawn. The existing test for this even pins that down: it asserts the "Gone" heading has no position at all. That is the behaviour I want to reverse in spirit: the column still must not print as a column, but the printout should say so. I will change that test so the heading word is absent as a column, probably together with its cell, and instead a closing line under the rows reads "Columns past the paper's edge, not printed: Gone", placed below the "Buck" row and ending the text of the PDF.

Row splitting is the second problem. The printer probably breaks the page wherever the next line no longer fits, so a row with a three-line cell can leave its first line on one page and the rest on the next. The rule I want is that a row is kept together: if it does not fit, it moves whole to the next page. To pin it, I fill 70 rows whose "Notes" cell holds three lines, deliberately mixing LF and CR LF, enough to need at least two pages, and check for every row that the name and all three lines share a page, that the name sits level with the first line, and that the lines run downward in order.

Keeping rows whole cannot work for a row taller than a page; it would loop or drop content. For that case the row must flow over, and the new page should start by repeating the row's first line so the reader knows which animal the continuation belongs to. The test builds a cell of 150 lines under "Hillside", followed by a short "Bramble" row. On page two, sorted by position, the first words must be "Hillside" and "line0", then a later line rather than line0 again; every one of the 150 lines and the following row's "after" must still be printed somewhere.

Body text is the third area. A note may arrive with LF, CR LF, or bare CR, and an empty line in it is meaningful. I expect the current splitting treats only some of these as breaks, so a CR-only note probably prints as one run. A data-driven test covering all three endings checks that each line's first word starts at the body's left edge, near 1000, that the line spacing is real (above 100), that the empty line leaves a double gap, and that the next line follows at single spacing.

The last case is a custom field heading of 300 letters. If the column widths are driven by heading length, or if the room reserved for headings (set here through columnRoom for the first column) lets one column swallow the width, the later columns get pushed beyond the paper. The test requires "Cage", "Colour", "Weight" and their cells, plus the long column's "calm", to end within the landscape width, and requires that no "not printed" line appears, because nothing should be dropped in this case.

Other tests move with this: the list-window test gains a 300-letter heading case and checks every word is on the paper, and a program-wide printout test grows to many rows and zero-padded tokens. The printer implementation itself still needs a look to find where pagination and line splitting happen; the tests here describe the outcome, not the mechanism.